A connection can be expired or closed by the event loop while a worker thread is still serving its request, which can leave the worker using a connection that is already gone. Connections being served must stay intact until the worker returns them, and still count as open.

Today `Dispatch` hands a request to a worker, and the worker reports back by calling `Served` with the connection's `Id`. `TakeBackServed` then probably looks that `Id` up in `connections_`. Meanwhile the `Connection` object stays in `connections_`, and probably in `deadlines_` too, so `ExpireDeadlines` on the loop thread can close and destroy it while the worker still holds it.

Checking in `TakeBackServed` that the `Id` still exists would not help, because the object has already been shared across threads by then. Instead I want the loop to give up the connection while it is dispatched and have the worker return the object itself, so `Served` takes a `Connection&`. Once a connection is out of the map, `connections_.size()` no longer counts it. So I add a loop-only counter that covers connections held by workers, plus those returned but not yet taken back. Limits, and probably shutdown, should use that counter along with the map size.

Edge cases:
- A connection returned with `keep` false is closed only after it is taken back.
- `perAddress_` still has to count a connection while a worker holds it.

A test should run a handler slower than the deadline and check two things: the connection is not destroyed mid-request, and it is still counted against the limits.